The logo label's drawing lives inside the widget, so a label can only be rendered through the widget itself and only at screen size. It cannot be drawn for an export or preview at a higher resolution, and it cannot be drawn off the GUI thread. Transparent labels also look wrong. They are made by turning every pixel of exactly the background colour transparent. Antialiased letter outlines and texture edges therefore keep a visible fringe of the background colour over the parent. Both problems need fixing so logos render cleanly wherever they are shown or exported.

Today `TdxfLabel::Compose` does everything against one static bitmap. It grows `SharedDrawBmp`, fills it with the background, and builds a local `Placement` from the caption, font and angle. It then draws the shadow, either one text draw per layer or through `LayerCompositor` from a single mask. After that it draws the face for the current style and clips the tiled `FGlyph` texture to the letter path. It returns the background colour. `PaintTo` either blits that bitmap, or, for a transparent label, copies it into `SharedKeyBmp`. In that copy, any pixel whose RGB equals the key becomes 0 and every other pixel becomes fully opaque.

That key is the cause of the fringe. The outline stroke and the texture clip are both antialiased. Their edge pixels are mixtures of the letter colour and the background, so none of them matches the key exactly. They all come out fully opaque, tinted with the background colour. The only clean fix is for the renderer to carry real coverage into the alpha channel, and that needs the drawing steps themselves to know about alpha. A second problem is that all of this is welded to the widget. The code uses `width()`, `Color()`, `FFont`, the static bitmaps, and even `SetParentColor(true)` in the middle of the paint for `dxfLowered`. So Compose cannot run at another scale or on another thread.

I will move the drawing into a widget-free painter that takes a plain value describing the look, plus a label size and a scale. The label then only gathers that value in `Look()` and hands it over. I considered patching the keying in place, for example by estimating alpha from the distance to the key colour. That guesses coverage after the fact and breaks when the face or shadow is near the background colour. `GetColor`, `TextOrigin` and `Tdxf3DEffect::Offset` become thin forwards to the shared implementations, so the two code paths cannot drift apart. `FCompositeLayers` is passed through unchanged.

There are some edge cases. For the lowered style, the engraved colour used to come from `Color()` after the parent-colour switch. I will compute it from `ParentsColor()` when there is a parent, falling back to `FColor`, and flip `ParentColor` only after `Look()` has been captured. This paint keeps its background, and the switch requests one more paint. The shared opaque bitmap can be larger than this label, and the painter only touches pixels inside the clip. So the strips to the right of and below the label have to be filled with this label's background, or an earlier label's pixels would remain there. A width or height of zero used to return early. Now the opaque path clamps the area to non-negative, still paints an empty clip, and skips the blit. The transparent path returns early on an empty area. The `bmp.isNull()` guard stays.

Once this is in place, the now-unused includes (`QPainterPath`, `QTransform`, `<cmath>`, `<numbers>`, `<vector>`) and the label-local helpers go away. The comment on the shared bitmaps should say that the second one now holds real alpha. The header also needs to expose `Look()` in place of `Compose()`. Other callers of `Compose` still need a check.

Tests should pin down several things. At scale 1, opaque output must match the old rendering for every style, effect and orientation. The keyed image composited over the background colour must equal the opaque image. Background-coloured pixels must have alpha 0, and outline edges must have partial alpha. The lowered face colour must derive from the parent's colour. Finally, `GetColor` and `TextOrigin` must return the same values as before.